Two places in the save code separately decide whether a target file is the one the index was converted from. One is the check that allows overwriting a converted file, the other is the reset of the conversion bookkeeping after a save. They are meant to decide the same thing but each spells out the comparison on its own, so they can drift apart. The wanted outcome is one shared definition of "this is the converted file", used by both, with behaviour unchanged.

Right now `umwandlungSpeichernErlaubt` returns early when `strUmgewandelteDatei` is empty, when `strUmgewandelteEinträge` is empty, or when the absolute path of `datei` differs from that of `strUmgewandelteDatei`. After a successful save, `DateiSpeichern` clears both conversion fields when `strUmgewandelteDatei` is non-empty and its absolute path equals that of `strDatei`. The path part is the same test written twice, once negated. If someone later changes how paths are compared, for example by canonicalising symlinks, only one copy might get updated. The guard would then judge a file as the converted one while the reset does not, or the other way round.

I'll pull that test into a small free function, `umgewandelteDatei(idx, datei)`. It returns true only for a non-empty `strUmgewandelteDatei` whose absolute path matches. It sits next to the existing helpers rather than on `Index`, because `Index` is plain data here. In the guard, the condition becomes "entries empty or not the converted file". By De Morgan that is exactly the old three-way OR, so nothing changes in behaviour. The empty-entries check stays only in the guard, because the reset must clear the fields even when no entries are recorded. A test should check that saving to the converted path clears both fields and that saving elsewhere leaves them. It should also check that the guard still returns true for an empty converted-file name, for an empty entry list and for a different path.